People prepare household files in R, pandas, Stata or Excel and then pass them to taxplan-calc in batch. Those files often fail for reasons that have nothing to do with their data. R writes NA, Stata writes "." and pandas writes NaN for missing values. pandas writes counts as "2.0". Excel saves files with other line endings or encodings. A missing required value is also reported with rules that do not say the cell is empty. The batch run should read these files as the programs save them. It should refuse only rows that are really wrong, such as decimal commas, thousands separators and currency signs, with messages that say what is wrong.

Today the row reader treats a cell like "NA", "." or "NaN" as text that has to parse as a number or a code, and a count written as "3.0" is not read as 3. An empty required cell also gets an unclear message. An empty filing_status gives "must be 1 or single, 2 or head_of_household, 3 or joint". An empty age_blind gives "the column is required", even though the column is there. Every file that R, pandas or Stata writes with a gap therefore fails in a confusing way, and so does any file pandas writes after its counts became floats.

The reader gets the cell-level fixes. A trimmed cell that holds only NA, NaN (in any case) or "." counts as empty, like a blank cell. A whole number with a zero fraction loses the fraction before it is read as a count or code. A missing required value says "has no value". Amounts are rounded on their decimal digits, ties to even, so that a long string like 1235.49999999999999999999 is not rounded twice to 1236. I do not try to guess locales. "48.000" could be forty-eight or forty-eight thousand, so it is refused with a message about thousands separators and decimal commas. "$52000" is refused with a message about the currency sign. "1.5" for exemptions is refused as not a whole number, because a count cannot be a fraction.

The reader tests pin these cell rules one at a time. They cannot show that a whole file, as each program saves it, makes it through RunBatch. That also covers row names or an index column beside the id, Excel's older Macintosh line endings, and a Unicode text export that is probably UTF-16 with tabs. So I add one batch test that runs over sample files saved the way each program saves them. It opens them in binary mode, so that line endings and byte order marks reach the reader untouched.

For each file the test checks three things: the exact error text, including line numbers and columns; the count of refused rows; and, for each output row, the id and total income. The total is the thirteenth field of the output row. This shows that NA and "." really count as zero or absent, for example 60126 in R's second row. It also shows that a UTF-8 id like "Zoë" survives the Unicode export unchanged.